The end-to-end process runner starts a child in two different ways. Usually it uses posix_spawn. When a run sets a file limit or ignores SIGCHLD, it forks and sets the child up by hand instead. The two paths are meant to match, but they don't. In the hand-written path, the descriptor opened on the terminal stays open in the program beside 0, 1 and 2. So the program under test can see a different set of descriptors depending on unrelated options. I want every run to start its child the same way, with no stray descriptors. The two terminal-mode queries should also stop duplicating each other.

Today runProcess builds posix_spawn file actions and attributes up front. In the terminal-input case these are setsid, open the slave onto 0, and dup 0 to 1. Otherwise it dups the input pipe to 0 and either opens the slave with O_NOCTTY onto 1 or dups the output pipe. In every case it dups 1 to 2 and optionally changes directory. If o.fileLimit is positive or o.childSignalIgnored is set, it skips all that and forks, redoing the same steps by hand, because posix_spawn can neither set an rlimit nor ignore a signal. The hand-written copy has drifted. An addopen action puts the terminal straight onto the target descriptor. The fork path opens the slave wherever the lowest free number is, then dup2s it and never closes the original. The open has no O_CLOEXEC, so that extra descriptor survives execve. In the terminal-input case, fd 0 is still the inherited stdin when the open runs, so the slave always lands elsewhere and leaks.

Fixing the fork path while keeping both paths would leave two copies that have to be kept identical by hand, and they have already diverged once. The fork path can do everything posix_spawn does here; the reverse is not true. So I'll drop posix_spawn, its header, and the file-action setup, and always fork. argv, envp and the rlimit are still built before the fork, so the child only makes async-signal-safe calls: setsid, close, open, dup2, signal, chdir, setrlimit, execve and _exit.

To put a freshly opened descriptor in place, I'll use a small non-allocating lambda, onto(fd, target). It dup2s only when fd is valid and differs from target, then closes fd. A failed open is simply skipped, as before, and if the open already landed on the target nothing is closed. For terminal input I'll close 0 right after setsid, so the open normally takes 0 directly. The first open of the slave after setsid still makes it the controlling terminal. The rest stays as it is: dup 0 to 1, dup 1 to 2, ignore SIGCHLD if asked, chdir and setrlimit, then exec, with _exit(127) on any failure. The pipe ends that came from pipe2 with O_CLOEXEC vanish at exec, and dup2 gives the targets fresh flags.

One behaviour shifts for runs that used to go through posix_spawn. A missing or unexecutable program now shows up as an exit status of 127, not as a nonzero rc. rc now only reports a failed fork, through errno. Fork-path runs already behaved this way, but callers or tests that expect an rc for a bad program path probably need a look.

Separately, terminalEchoes and terminalReadsLines are the same function testing ECHO and ICANON. I'll fold them into a private terminalMode(flag) that takes the lock and calls tcgetattr. The two public queries become one-liners, and the header gains the private declaration. The top-of-file comment should say fork and exec instead of posix_spawn.

A test should pin down that a child run with terminal output, and one with terminal input, sees exactly 0, 1 and 2 open, with and without a file limit, for example by listing its own descriptors. It should also check that terminal input still gives the child a controlling terminal, and that ignoring SIGCHLD and the file limit still take effect. Finally, it should check that a nonexistent program yields exit code 127.